The test race generator cannot produce mechanical trouble. Its frame blocks never carry a car's type-10 status record with real contents; type 10 shows up only as meaningless filler. Because of this, the mechanical scan cannot be tested end to end on a generated race. I want a race plan to list timed status byte changes: trouble, retirements and repairs. The frames should then carry each car's status record the way the simulator writes them.

At present RaceGenerator::Block fills each block with the other cars' records and then cycles through kFillers until filler_bytes is used up. Every filler, type 10 included, is written with Filler(type, occupied), so a type-10 record holds no car slot and no status bytes. A scanner that reads type 10 as status would see garbage, or nothing useful. My plan is to give RacePlan a list of StatusChange entries (race tick, car, byte 4–15, value), plus a StatusRecord(driver, block) that rebuilds the car's whole 16-byte record as it stands at that block. Bytes 0–1 carry the word slot*64+31, and each change whose block SessionOffset(1)+race_tick+1 is at or before the given block is applied.

Applying every change so far, instead of only the newest, keeps the record cumulative. That is how the simulator keeps it. In session 1, the block where a change happens always gets that car's record. For filler, I turn a full 20-byte type-10 slot into the status record of car g % cars.size(). A truncated type-10 slot turns into type 11, so no short, bogus status record ever appears. Changes outside bytes 4–15 are skipped. The test should build a small race with a retirement, a minor problem and a severe problem. It should check the scan's messages and RetirementCode per slot, and confirm that no "starts lap 4" appears.